Every registry lookup, child walk, key insert and value write in the SQLite-backed registry prepares its SQL from scratch and finalises it again afterwards. These hot paths run constantly. The statements should be prepared once for the registry's lifetime and reused, with behaviour and error reporting unchanged.

Today SqliteStatement prepares with sqlite3_prepare_v2 in its constructor and finalises in its destructor. That means CheckKeyExists, ChildId, the insert in Locate, LookUpValue and the upsert in SetValueEx each pay a full prepare on every call. I want the registry to keep a cache keyed by the literal SQL text. It prepares each statement once with SQLITE_PREPARE_PERSISTENT and finalises all of them in its destructor, before sqlite3_close_v2. Callers still get a SqliteStatement. That preserves the Bind/Step/Failed/Result interface and keeps failures as result codes.

So the statement class needs a second, borrowing mode. A borrowed statement must never be finalised. Instead, when it goes it has to be reset, so that its read ends, and its bindings cleared, so the next user starts clean. When preparing fails, kept stays null. I still record the prepare code through Note so the caller sees the failure, and the destructor skips reset on null. I would probably also want to check that a failed prepare is retried next time, since the map slot remains null. Tests should show that repeated lookups and writes return consistent results across calls.